When the ID is edited as ASCII text, the editor shows the raw bytes: a byte with no glyph, such as 0x7F or a control code, appears blank or invisible. The ID window itself shows these bytes as the placeholder dot. The editor should show the ID exactly as the window draws it. Bytes the user does not touch must keep their original values.

ByteTextLabel decides which characters its font can draw. Drawable checks its own font(), and DrawnText replaces every character without a glyph in its own text() with kPlaceholder. Both are const members bound to the label instance. The ASCII editor is a different widget and cannot reach that rule without a label. I need the same substitution in the editor so both views match. Copying the logic into the edit field would let the two drift apart. Instead I make Drawable and DrawnText static overloads that take the text and font as arguments. The existing member versions become inline forwards that pass text() and font(). Blanks still count as drawable, and isPrint plus inFont stays the test.

The editor, probably a new ByteTextEdit, then uses the static DrawnText for its display. It also has to map untouched dots back to the bytes they stand for, which I still need to work out.

The tests should check three things. The editor text equals the label's DrawnText. An existing test now expects placeholder dots instead of 0x7F. After deleting the last character and typing "C", the buffer keeps 0x05 and the 0x7F bytes, with only the last byte changed.